The encrypted and compressed container readers each carry their own copy of the same wrapper stream. That wrapper holds the decoded bytes in memory, forwards read, write, tell and seek to it, and frees itself on close. Each reader also repeats the same allocate-and-clean-up steps. The copies can drift apart, and every new container kind would add another. Both readers should share a single wrapper whose behaviour is defined once, and what callers see should stay the same.

Today the encrypted reader defines EncryptedFileStream with its own ops table, and the compressed reader defines CompressedFileStream with its own. Both structs hold base, an owned memory stream and a copy of the header, and each forwarding function just calls the matching stream_* function on memory. Close works the same way in both: it closes memory, returns early on a nonzero status without freeing, and frees the wrapper otherwise. CompressedFileStream also stores lookahead_value and window_size. Those are used only while decoding, so I can read them into locals before allocating anything. The compressed reader then needs no special struct, and the early exit on a short parameter read has nothing to free.

I plan to put the struct declaration and a constructor next to container_read_header. The alternative is keeping a per-reader struct that embeds a shared base, but the code offers no reason to keep separate types. The constructor returns null for a null header, a failed calloc, or a failed memory_stream_new, and in the last case it frees the partial allocation. On failure paths, both readers now close through &result->base instead of closing memory and freeing by hand. This routes cleanup through the ops table. If closing memory fails, the wrapper is not freed, which matches the old close function but not the old failure paths, which freed regardless; I should check whether that matters. The encrypted reader still wipes memory before closing. Tests should check that reads, seeks and tell go through to the decoded bytes for both kinds, that a decryption or decode failure returns null with everything released, and that a null header gives null.